Copying a cell that holds a CR LF line break puts two line feeds on the clipboard, so other programs see an empty line that the cell does not have. Pasting back does not restore the cell either: a quoted multi-line field keeps bare line feeds instead of the grid's own CR LF breaks. Copy followed by paste should give back exactly the same cell texts. This should hold in both the plain and the spreadsheet clipboard forms, and through both paste paths. The text given to other programs should carry one line break for each break in the cell.

As the selection-text tests describe it today, the multi-line cell at column 2 of the fixture copies as a quoted field with two line feeds between x and y. That cell probably holds a single CR LF. So the copy path seems to turn CR and LF into a line feed each, when it should turn the CR LF pair into one. On the paste side, the existing test only checks that a quoted "x\ny" lands as "x\ny" and that a character 11 outside quotes stays in the cell. In other words, a quoted field's line feeds are stored as they arrive, not as the grid's line breaks. Together these mean a CR LF cell goes out with a doubled break and comes back with bare LF. The grid therefore changes under a plain copy and paste.

I want the two directions to be inverses of each other. On copy, each CR LF in a cell becomes one line feed inside a quoted field, with inner quotes doubled as usual. On paste, a line feed inside a quoted field becomes CR LF again, and a character 11 inside a quoted field does too, since spreadsheets use it as an in-cell break. Outside quotes, character 11 and a bare line feed stay exactly as they are. A cell that already holds a bare LF, with no CR before it, copies unquoted and must come back unchanged. That only works if the paste path splits rows on CR LF and does not split on a lone LF, and I need to confirm the tokenizer does that in both entry points, PasteTextAt and SetSelectionAsText.

I could instead keep CR LF inside the quoted field on the clipboard, which would make the round trip trivial. But other programs would then see two breaks per cell break. The clipboard text should have one break per cell break, so the conversion belongs at the boundary, in both directions.

The edge cases worth pinning are these: a plain CR LF, two breaks in a row, a trailing break that leaves the quoted field ending right after its line feed, quotes inside a multi-line cell, a cell made of quoted lines that produces runs of doubled quotes, a bare LF cell, and a one-line cell with quotes that must not be quoted at all. A trailing break is risky, because a quote right after a line feed must still close the field rather than open a new one. Also, the whole selection text ends with a row break, so pasting it yields one extra line. The comparison should only look at the first two rows.

The tests should change accordingly. The selection case gets renamed to say one line feed and expects a single line feed. The quoted-paste test widens to four columns. Its first cell expects "x\r\ny", a quoted field with character 11 expects "p\r\nq", an unquoted "a" character 11 "b" stays as it is, and an unquoted "u\nv" stays as it is. Then I add a parameterised round trip over those cell texts. For each one, I fill a 3 by 2 grid with the cell at several positions, copy the whole range in plain form (ExcelClipboardFormat and Multilinecells off) and in spreadsheet form (both on). I check the plain single-cell text against the expected clipboard string, then paste into fresh grids through PasteTextAt and SetSelectionAsText and compare the texts.

I should also look at whether the spreadsheet form already has its own quoting rules that these conversions might double up on. The round trip over both forms should expose that if it happens.